Today the interface language is loaded only once, at startup. Choosing a language in the PC setup dialog should take effect in the running application. A fresh load must not list the translator twice. An unknown or unloadable language must fall back to the source texts rather than leave the old translation in place.

Right now only CStartup::installTranslation applies a language. It looks up the file name through CLanguage::getLanguageFileName, loads it into the global g_translator from LANGUAGE_PATH, and installs it. That works once at startup. If I call the same steps again, for example when the setup dialog changes the language, installTranslator would add g_translator a second time. And if the name is unknown, the earlier translation would stay active. I'd rather put the logic in one place on CLanguage, since it already owns the codes, the prefix and the path. Startup then just delegates to it, and any later caller gets the same behaviour.

The fix is to always call removeTranslator first, then load and install. That way a repeat is harmless. An empty file name or a failed load leaves the translator removed and returns false, so the source texts show. Tests should pin down a few things. Applying the same language twice must not double the translator. After an unknown name, the untranslated text must show. The tests' cleanup also needs to remove g_translator so the tests don't leak state into each other.